The controller simulator cannot act out some bench situations we need to test against. Verify now compares sets in their stored form, so the odd digit count and over-long codes the end-to-end test relied on no longer count as differences. Nothing in the simulator makes the controller genuinely keep something other than what it was sent. It also cannot be swapped mid-session for a controller holding a different set, or made to answer the probe at the set's VOD baud after a download. We want all three, documented in the help, so the CLI's real-world paths can be tested.

Right now `applyMisbehaviour` maps each fault name to a setter. The block faults (short-block, long-block, nak-block) go through `blockSet` on a set in `Misbehaviour`. `CommandRunner::run` handles `save` by taking the rest of the line as the path and calling `controller_.save`. The help text lists the options, commands and misbehaviours by hand. Nothing lets a test make the controller store a wrong code. Since `differences` now normalises both sides with `storedForm`, the download test has no mismatch left to report, and verify's failure path goes untested end to end.

I am adding a `corrupt-keep K|off` misbehaviour. It goes through `blockSet` on a new `faults.corruptPages` set, the same way as the other block faults. The help says the option forms are "as the commands below", so the `--corrupt-keep K` option probably goes through `applyMisbehaviour` as well; I'll check. The controller overwrites entry 1 of that page with "EE " after parsing the block and still acknowledges with 88, like a controller that silently keeps bad data. I prefer this to a fault on the wire, such as a NAK or a short block, because those are transfer errors the CLI catches before verify ever runs. Only a wrong stored value tests verify itself. I also need to check that `normal` clears `corruptPages` along with the other sets.

The `load FILE` command takes its path exactly as `save` does. An empty path gets its own message, and anything other than `LoadStatus::Ok` from `loadParameterFile` is reported as not a readable parameter file. The hand-off then goes to `controller_.replaceController`. That resets to idle, drops any pending or partial block, stops the download quiet timer and logs "new controller", so a transfer under way is abandoned rather than finished against the new set. Used with silent on and off around it, this stands in for swapping the hardware. This file needs the `params/parameter_file.h` include for the loader. I will also wire `--probe-at-vod-baud` into option parsing, probably near `--save-received`. After a complete download it sets the probe baud to the second baud rate of the set just received, and only when that rate parses to a positive number.

The test should download a set with page 5 corrupted and `--verify`. It should see exit status 1, exactly one difference line, page 5 entry 1 with file "" and controller "EE ", and "verify failed: 1 entries differ". The received file should equal the stored form with that one entry replaced. After `normal`, the same file should verify cleanly.